Two test files each carry an identical local helper that lists a folder's entry names in sorted order. The copies can drift apart, and the next test that needs the same listing would likely add a third. The render tests' shared header should provide this once, for every test file.

Two test sources, the sprite options tests and the render command tests, each define their own `names_in`. It walks a `directory_iterator` over a folder, collects each entry's filename as a string, and sorts the result. The bodies match line for line. The render command tests' shared header already gives them a common way to run the command, read the PNGs it writes, and load a pair. Listing what the command wrote belongs with those, so I'll move the helper there as an inline function and delete both local copies. The header then needs `<algorithm>` for `std::sort`, and its opening comment should mention listing files.

The local copies are free functions at file scope. Leaving them in place beside an inline function with the same name and signature would give conflicting definitions, so they have to go. Both test files probably already include the header, but I should check. Behavior stays the same: sorted names, with a missing folder still throwing from the iterator. No new test is needed, because the existing ones using `names_in` cover it. I'm doing the same kind of cleanup for `split_commas` in the CLI code at the same time.